The tree view ignores theme changes: after the system theme switches, it keeps its old look until something else forces a repaint. It also never paints its own border, so the sunken edge that a single border style reserves is left blank. The tree should follow theme switches at once and draw its frame consistently with the space the frame takes up.

In `WndProc`, only `CM_FONTCHANGED` gets special handling. `WM_THEMECHANGED` and `WM_NCPAINT` fall to the default branch. So the tree's cached theme state goes stale, and nothing draws the non-client edge. `UpdateFrame` hard-codes that edge as 2 pixels when `borderStyle_` is `bsSingle`, otherwise 0. A painter would have to repeat that rule, so I move it into one `FrameWidth()`. Then `SetWindowFrame` and the non-client painter agree on the width. For the same reason, `MakeNewNode` should get the user-data offset from one `UserDataOffset()` instead of adding `kNodeFixedSize` and `internalDataSize_` inline. Other places that find user data probably need the same offset, and they still need a look.

On `WM_THEMECHANGED` I resync the theme state, invalidate the window, and then break rather than return, so the base handling still runs. `WM_NCPAINT` carries the canvas in `WParam`. When it is null I draw nothing, but I still return, so the default frame is never drawn over the tree's own. Tests should check three things. A theme change repaints with the new state. An `NCPAINT` with a canvas draws a frame whose width matches the width `SetWindowFrame` was given. Node allocation still rounds the block to 8 bytes.